The dialog tests keep their own private window helper inside the test file: a Utf8 converter, a state-file session builder, a Box record, and a Window struct that starts a CCalcDlg, records its message boxes and clicks keys by their kalvo-keys tokens. The window is gaining new features, such as copying values, settings and context-menu sections, and their tests will need the same started, recorded window. Copying the helper into each new test file would let the copies drift apart. The helper should live in one place that every window test can use.

Today everything a dialog test needs sits in an anonymous namespace in this test file. Window builds a CCalcDlg from SessionOptions, replaces messageBoxHook so boxes land in a vector of Box, and calls OnInitDialog and show. It offers Button, Display and Label lookups through dialog.Control. Click splits a token string, resolves each token with FindKey and mouse-clicks the control, using QVERIFY2 to fail on an unknown token. StateFileIn points a session at kalvo.ini inside a QTemporaryDir. Because the namespace is anonymous, no other test file can use any of this.

The dialog is growing hooks for other features: a WindowOptions argument, Settings(), Perform, change listeners and menu sections. Tests for those features will want the same fixture. So I am moving these helpers into a shared window_fixture.h that this file includes, and I am not copying them. The remaining tests in CalcDlgTest should compile unchanged against the same names: Window, Box, StateFileIn, Utf8 and Click. Since Window constructs CCalcDlg with only SessionOptions, the new defaulted WindowOptions parameter keeps that call valid. The shared version may also want a way to pass WindowOptions, but that can wait.

Some care is needed in a header. Helpers in an anonymous namespace, or static free functions, give each file that includes the header its own copy, and that is acceptable for test code. QVERIFY2 inside a void member still works, though a failure only returns from Click, not from the calling test, so the behaviour is the same as now. No behaviour changes, so the check is simply that the existing dialog tests still build and pass.